When both the PostgreSQL and the MySQL translation of a row are refused, the case runner gives up on the row entirely, so neither refusal gets judged. A refused translation should still be judged by its code, whether or not the other target runs.

Today run_case computes postgresql_runs and mysql_runs from the text codes and returns at once when both are false. That early return skips everything after it, including, probably, the later part of the function that judges a refused translation by its code. So a row refused by one target gets a verdict for the refusal, but a row refused by both gets nothing for either.

I'll remove the early return and put the server work under a condition instead. changed_table is computed either way. Setting verdict.ran and running row.reference against PostgreSQL stays inside a branch taken only when at least one translation runs, since the reference is needed only to compare outcomes. The per-target branches keep their own guards, and the code-only judgment after them is now reached in every case. I still need to check that this later judgment does not rely on verdict.reference or verdict.ran being set. A test should give a row refused by both targets and check that both verdicts come from the codes, that ran stays false, and that no statement is executed.